The interface that receives a driver's publications and withdrawals, with its default that forwards to the core, sits inside the USB HID driver. The network (DNS-SD) driver now being added needs the same hook, so its tests can record what it posts, and it needs the same default too. The hook and its core-backed default should be shared by every driver instead of belonging to one of them.

Right now the HID driver's header declares connection_poster in zarvo::usb, with publish taking an id, a connection and a delay, and withdraw taking an id and a connection. The driver's source file defines the destructor and holds an anonymous core_poster that calls core::post_publish_connection and core::post_withdraw_connection. The constructor falls back to that instance when it gets a null poster. The HID test file subclasses usb::connection_poster for its recording_poster. The new sd_driver needs exactly this, and pointing it at a usb type would tie the network code to the USB driver. So I am moving the interface into core and exposing the default through core::core_poster(), not giving each driver its own copy of the forwarding class.

In this header I include the new core header, drop the local class, and retype the constructor parameter and poster_ to core::connection_poster. The HID source no longer needs posting.h or the local forwarder. The recorder moves to a shared test support header so both drivers' tests can use it. Tests should check that a null poster still goes to the core. They should also check that the recorder sees publications with plug_in_delay_ms and sees withdrawals in order, the same as before.